Expanding a kind's node in the main window's database tree, such as tables, views or stored procedures, reads the whole level on the window's thread. With a large project or a slow server, the window stays frozen until the list arrives, and the only way to stop it is the cancel check around the read. The same happens when the user refreshes a versioned object from the tree. The tree's loads should run in the background: the window stays usable, progress shows in the status line, and Esc on the tree stops what is running.

Today the model's loader calls m_database->GetItemInfo directly. It brackets the call with m_progress->takeCancelled() and answers nullopt when the load was cancelled. Everything happens synchronously inside fetchMore, and the progress listener is even pointed at the view as its filled widget. So while a big collection is listed, the event loop is blocked. RefreshNode works the same way: it asks the database for RefreshItem under a FillScope and rebuilds the node from the record. For a versioned object, that means reading version-store state on the window's thread.

The database side provides a split I can build on. PrepareLevelJob makes a detached, empty collection of the same kind, with the icons, owner-name setting and logins, that a job can fill off the thread. AdoptLevel takes the finished list back into the project's collection. RefreshItemState takes an object state that a job has already read. On the model side there is a LevelStarter hook and a way to finish or stop a level. The tree has to own those jobs. I want startLevelJob(node) as the starter, plus an overload taking a callback for the loaded records. That lets a refresh replace a node's rows and re-expand what was open (showReloadedLevel), instead of just filling an unloaded node. I considered moving the whole GetItemInfo call onto a worker. The collections belong to the project and are touched from the window, so filling a private copy and adopting it on the window's thread is the cleaner line. Levels that need no server round trip still load at once, which is why the starter returns false for them.

Each JobRunner is registered through newJob, kept in m_jobs while it runs, and has its progress forwarded to the status line. jobEnded drops it from the list. isRunningJobs and cancelJobs let the main window and the tree's event filter stop everything on Esc. stopJobs has to run in the destructor and in InitDBT, because a level still loading belongs to the tree being replaced, and its records must not land in a new database's model. Results arrive later, so the nodes are held as QPersistentModelIndex. A node that disappeared or was already loaded in the meantime takes nothing. RefreshFromHere distinguishes the cases: a versioned object reads its state as a job and then goes through ShowItemState. ShowItemState finds the node again by tag and key, because the index may have moved. Every other node keeps the plain RefreshNode path. I am factoring the shared tail out into refreshNode(node, record) so both paths keep the list in step the same way.

Edge cases include a triggers level whose parent table is gone: PrepareLevelJob lets the lookup error raise, and the model should report it and leave the node unloaded. Others are a collapse or refresh while a job runs, where canFetchMore must say no while isLoading, and an AdoptLevel failure when the result doesn't match the project. The header needs KOVRADBTItem.h for the callback's KOVRADBTItems, and a forward declaration of JobRunner.

Tests should pin these down. Expanding a remote kind returns without records and fills them once the job finishes. A second fetch during the job does nothing. Esc or cancelJobs leaves the node unloaded and fetchable again. Reinitialising the tree discards a pending result. A refreshed level keeps its previously expanded children expanded. ShowItemState on a node that no longer exists is a no-op.